When another program holds the command set database, the tool just waits, for up to about a minute, and gives no sign of it. Users should be told that it is waiting, and which command set it is waiting for. If the wait runs out, they should get a clear error telling them to try again later. A command set path that is not a regular file should also be reported plainly.

Today the database connection sets sqlite3_busy_timeout to kBusyTimeoutMs, 5000 ms, and the attempt is repeated up to kBusyAttempts, 12 times. A locked set therefore stalls in silence. I am replacing this with a busy handler, Database::OnBusy, driven by a CommandSetWait passed in from the caller. Once the wait has gone on past kQuietWait, 250 ms, the handler tells the user. If the wait gives up, it raises the new cmdseterr::kBusy. I am not simply shortening the fixed timeout, because that alone still tells the user nothing.

This text file needs the wording for these cases. A waiting message is built from kCommandSetWaiting, the path and kCommandSetWaitingHeld. A failure message is built from kCommandSetBusy, the path and kCommandSetBusyRetry. The path goes first before kCommandSetNotRegular. The pieces must join with correct spacing and punctuation. Tests should check the full assembled messages, and that a short lock produces no message.